Over HTTPS, uploading a large request body does not hold back: the exchange keeps reading the body and handing it to the socket even when the server is not reading. Memory can then grow without bound. Plain HTTP already holds back. HTTPS uploads should keep only a small amount waiting, as plain HTTP does.

Right now sendBody refills the socket while m_socket->bytesToWrite() is under blockSize, and it is called again from onBytesWritten. On a QSslSocket, bytesToWrite and bytesWritten count plaintext bytes taken for encryption, not bytes sent on the wire. The ciphertext piles up behind them, so the limit never takes hold. My plan is to keep the socket's QSslSocket type in a second member, m_secureSocket. A new waitingBytes() will add encryptedBytesToWrite() to bytesToWrite(), and sendBody will be reconnected to encryptedBytesWritten, which is the signal that shows room has opened in the socket. This is better than calling qobject_cast on every pass, and start() can use the same member for connectToHostEncrypted.

Since sendBody now runs on an extra signal, it could fire before the head is queued. I will guard the loop with m_headSize > 0, though I still need to check where m_headSize gets set. For testing, the scripted server needs a fault that stops reading once part of the body has arrived. A test should then check that over TLS the body device is not drained far past roughly two blocks.